The platform helpers return loose shapes for their failures. Reading the program's own path gives an optional plus message text, and the autostart entry helpers give an optional string. Callers should get the same structured result type the file helpers already use, so failures carry the operation, path and error code.

Right now own_executable() returns an OwnExecutable holding an optional path and a message, and every caller writes own_executable().path.value_or(std::filesystem::path()) to get a path that is empty on failure. write_autostart_entry and remove_autostart_entry return std::optional<std::string>, and write_autostart_entry unpacks a SysStatus from write_file_atomically only to throw away everything but its text. I want own_executable() to return SysResult<std::filesystem::path>, with a SysError that names "readlink" and "/proc/self/exe" and carries the error code. The autostart helpers should return SysStatus, and remove should keep ignoring a missing file.

Most callers only want a path or nothing. These include the helper-copy check in copy_current, the launch program fallback, the peer image check in connect_to_program, and the install test. Rather than each of them unwrapping a SysResult, I'll add own_executable_or_empty(), which returns an empty path on failure. The existing empty() checks, and the "the program's own path cannot be read" error, then behave as they do today. Callers of the autostart helpers that test for an optional string probably need updating too, and I still need to find them. A test should pin down three things: a missing autostart entry is removed without error, an empty entry path reports "no home folder", and own_executable_or_empty() matches the copy made at install.